Today the COM port probe in the Kommunikation menu has two problems. First, it can run while a transfer is in progress. Because the probe closes the port, a device that appears or disappears mid-transfer can break the transfer. Second, the probe greys out the user's selected port whenever its device is briefly absent, so the user can no longer pick it again. What is wanted: the probe must never interrupt a running transfer, the selected port must stay selectable, and the menu needs an entry that opens a port overview dialog.

MainMenu1Change currently guards only against re-entry through probing_. It remembers RS232.ComNumber() and then probes ports 1 and 2. The COM1 and COM2 items are enabled purely from the result of probePort, and the saved number is restored at the end. Probing borrows the port and closes it. If anything triggers this during a transfer, for example an enabledChanged signal or a device change, the transfer loses its port. When transfers_->transferRunning() is true, I will set probePending_ and return instead of probing. The deferred probe needs a place to run. The Kommunikation menu's aboutToShow is a good one: the user sees correct states at the moment they look. The header notes that a device change also picks it up. I clear probePending_ whenever a real probe starts.

For enabling, I take the probe result or'd with whether the port is the selected one. I get that from selectedPort(), which I still need to check reports the user's choice and not the port borrowed during the probe. Doing this stops a briefly missing device from locking the user out of their own choice. An unselected port still greys out once it fails. The test should show this: after COM31Click, COM1 is no longer selected and becomes disabled on the next probe.

The menu also gets a separator N7 and a "Sc&hnittstellen…" item that opens the new dialog through MSchnittstellenClick. The 'h' access key must not clash with the other entries, so the test checks that the menu's access keys are unique. The expected COM1 caption now includes the missing device name.